In the level properties, the mission description and the debriefing texts accept a '$' and save it without complaint. The game, however, shows every '$' as a line break, so text like "Costs $5" comes out broken in play. Those free-text fields should refuse a '$'. The refusal should name the field and tell the user to press Enter for a new line. Nothing should be written to the mission.

Today the free-text fields on the level settings and debriefing pages go through the ordinary text binding, TakeText. It only skips an empty or mixed value and otherwise converts the text with Utf8ToWin1252, so a '$' passes straight into Mission::Description or the debriefings. On save the game's stored line break is '$', and a literal '$' in the user's text can't be told apart from a break. That silently corrupts the text. I'd rather refuse at the binding than escape or rewrite the character, because the game has no escape for '$'. I'll add a free-text binding that checks for kStoredLineBreak and returns Taken::Refused with a message built by DollarInFreeTextText(field). That lets the page's existing refusal path handle the prompt and focus. The description and debriefing fields then need to use this binding instead of TakeText, and I still need to check which other page fields are free text.

The test should pin several things. "Costs $5" in the description makes Apply return Refused. The prompter gets the exact message naming "description". The mission keeps "New Mission". A focus request is pending. The same holds for the successful debriefing with "Paid $$", where the message names "successful debriefing" and the stored text stays empty.